When the local store cannot keep a fetched mail, for example because the disk is full or the store is damaged, POP3 receiving just stops. The failure is reported the same way as a user or engine stop, so the real cause is hidden. The stop should instead say that the store refused the mail, and why.

Sending has a related problem. When one recipient is refused for good and a later recipient fails in a way worth retrying, only the permanent code is kept. The mail should be sent again by itself for the recipient that can still succeed.

In receivePop3 the message sink returns a bool. When storing a message fails (id < 0) it returns false, and the fetch ends as "stopped". The message sink type is becoming a SinkAnswer that can say Go, Stop or StoreRefused. So the POP3 sink declares that it returns SinkAnswer, and on a failed store it returns StoreRefusal::notTaken(core, m.raw.size(), storeError) instead of false. That hands the store's reason and the message size to code that can tell a full disk from an engine shutdown. The IMAP sinks get the same treatment. An IMAP sync pass also stops at StoreRefused rather than trying the next folder, because a store that refuses one mail will refuse the next. The sink's other paths, such as the tooLarge branch and the known-UIDL bookkeeping, keep their current behaviour, since a bool still converts to Go or Stop.

In sendEach, errorCode is set only from the first failing recipient. If that first code is a permanent refusal, a later transient failure is lost, and the caller treats the whole mail as refused for good. Such a mail is never retried. I let a later code replace the stored one only when the stored code is refused-for-good and the new code is not, using isRefusedForGood from RetryPolicy. This keeps "first failure wins" in every other case.

Tests should cover two things. First, a POP3 store failure ends with a StoreRefused error and not Stopped, and nothing after that message is stored. Second, for recipients whose failures are permanent then transient, errorCode ends up as the transient code, and for transient then permanent it keeps the transient one.